The script harness can compare the editor against a stored picture, but it cannot catch repaint bugs where the screen is left stale: a partial invalidation that misses a line, a highlight that is never erased, cross lines left over after a gutter click. Scripts need a way to assert that what the editor shows now is exactly what a full repaint would show, without keeping a reference picture for every state. When the check fails, the report should say where the screens differ and leave both captures on disk, so the stale area can be inspected.

Today ExpectImage captures the editor's client area with CaptureClient, reads a PNG named in the script, and builds the failure text inline. A size mismatch reports both sizes. Otherwise it walks every pixel, counts those outside the tolerance under Near, and describes only the first one with its position and both colours. On failure it writes the capture in the working directory through NewPicturePath. That comparison is exactly what I need for a stability check. The only difference is that the second image comes from the editor itself and not from a file.

What is missing is a check for incremental painting. Such a check needs no stored picture. I capture the editor, invalidate the whole client area, let the window repaint, capture again, and require the two images to be identical. Any difference means the incremental paint left something stale or missed something. I call InvalidateRect with FALSE for bErase, so background erasing does not get in the way. The repaint then has to be driven through the message loop, and I believe that is what Pump in pump.h does, so I include that header. I still need to confirm that Pump actually delivers WM_PAINT before it returns.

I could copy the pixel loop into the new command, but then the two copies would drift apart. So I lift the comparison into a function that takes the two images, a tolerance and a name for the wanted side, and returns the explanation, or an empty string when the images match. ExpectImage passes w[1] as the name and keeps its own behaviour. The new expect-stable command passes tolerance 0 and "a full repaint" as the name. The message then reads "pixel … is X, Y in a full repaint", which says plainly which side is which. The size-mismatch branch should never fire here, because both captures come from the same window moments apart. Keeping it costs nothing and guards against a resize during the pump.

On failure both captures are useful, since the stale pixels appear only in the first one. There is no script file name to build a path from, so I number the failures with a static counter and write stable-N.before and stable-N.after through NewPicturePath. The counter keeps repeated failures in one run from overwriting each other. I only mention the paths in the message if both writes succeed. The command takes no arguments and registers with a word count of 1.

Two related fixes travel with this. The first is in the vertical scroll range, which is made to reach every first line the editor can scroll to. The second is in the gutter release, which now refreshes the caret highlight and cross lines even when the release did nothing. The pressing and clicking input commands also refuse points outside the client area, so a script cannot silently click a scroll bar. Tests should pin down several things. expect-stable should pass after a plain repaint. It should fail, and write both pictures, when painting is deliberately left stale, for example after a gutter click, the case the release change targets. expect-image should still report the same messages as before.